The GUI root window does not know which sound channel manager the running game uses, so GUI sounds have no clear place to play. When a game host exists, the root window should point at that host's channels, and it should let go of them when the host goes away.

Today the CGameScriptHost constructor sets up sound_channels_ and publishes it only through the global g_SoundChannels. The destructor clears that global only if it still points at this host's manager. The GUI root window is never told about these channels. So GUI sounds have no link to the channels the game actually uses. I want the root window to hold the same pointer. It should be set in the constructor next to g_SoundChannels, and the destructor should clear it with the same guard. The guard matters because a later host may already have taken the slot, and a blind reset would leave the root window with nothing to play on.

The root window probably needs a get/set pair for the channels. That lives in its own file, which I still need to check. In the existing game-state record test, which already builds a host and checks g_SoundChannels, I will also assert that GuiRootWindow().GetSoundChannels() equals the host's SoundChannels().